The Home Page menu entry opens the address stored under maker/homePage in the program's own settings. If that address holds characters such as |, { or ^ in its query, it may not reach the browser properly encoded. The wanted outcome is that such characters go out percent-encoded, so the page opens as intended.

Today the homePage test only uses a plain address, https://home.example.org/tervane?from=menu, and compares QUrl objects for equality. That check cannot tell whether characters like |, { } and ^ are sent to the browser percent-encoded or as raw text, because two QUrls can compare equal while their string forms differ. The opening path therefore probably needs a look, to see how it builds the QUrl and whether it passes the parsed URL on unchanged. The reminder "open" action likely shares this concern, and its test also moves to checking the encoded form. It adds a case with | { ^ %, where the % must become %25.

The test should set an address with |{about}^ in the query and assert two things: exactly one URL is opened, and its toEncoded() bytes equal the fully percent-encoded form, from=menu%7C%7Babout%7D%5E. Comparing the encoded bytes, not the QUrl objects, is what makes any encoding fault show up.